When a data file cannot be rewritten, the message box says only that the file could not be updated and that the old file is kept. It never says why. Users cannot tell a full disk from a permissions problem or a read-only file system, so they do not know what to fix. The message should keep its current text and add the reason on a line of its own. The reason should be in English or Norwegian, following the program's language setting, and common causes should be worded plainly.

Today WriteErrorMessage(name) builds the heading, the file path and "the old file is kept" in English or Norwegian, chosen by English(). It takes no cause, so the errno from the failed write is lost before the text is built. I'll add an overload that also takes the errno value. It appends a blank line and then a reason, and when the value is 0 it returns the plain text. That way callers without a cause keep working unchanged.

I'll write the reason text in a separate function, FileErrorReason, because reads can fail too, and the new regular-file helpers report EISDIR, EINVAL and EFBIG. I'll use a small table of errno codes, each with an English and a Norwegian sentence. It covers the cases people actually hit: access denied, disk full, quota, read-only file system, missing file, a folder or a non-regular file where a file should be, a file too large, I/O errors and symlink loops. EACCES and EPERM share one text. For any other code I'll fall back to strerror. Its text is English because the program never changes its locale, so in Norwegian I'll put "Systemfeil: " in front. I'll end it with a period to match the other reasons.

The editor's write path still needs checking so it passes the real errno. The rewrite-failure test should cover several reasons (ENOSPC, EACCES, EROFS) in both languages and for more than one operation. It should also check that the old file and the reloaded list stay unchanged.